Today the per-field data in the main context mixes widgets, stored per-scan settings and computed results in one place. I want stored settings and computed results kept apart. Then the table page, the evaluation and the record intake can each work on a clear piece of state, and the tests can check them separately.

Right now SubImgData carries the widgets, the pixbuf, limitSpan, curve, table and tableCount, and addValue. MainCtx also holds timeStep, passPoints, datePos, dateVal and curveColor loose. I am splitting this three ways. Per-scan records go into ctx->settings: timeStep, passPoints, dateVal, curveColor, addValue, and the per-field drawPos and windows. Computed output goes into ctx->fields: pixbuf, curve, and a rows vector. SubImgData keeps only the widgets. A std::vector<TableRow> replaces the raw table plus count pair, so an empty check becomes rows.empty(). writeTableFile passes rows.data() and the size. enterTablePage now calls prepareFields, because a prepared scan can reach that page straight from the pass points.

setTimeStep should return early when the step does not change, and it should store the record before it recomputes. The tests then move to the new places. The table page test checks that both fields have 26 rows. The refusal check asserts a null pixbuf, a null curve and empty rows for every field.